On the production block screen, a label number typed or pasted with blanks around it (for example "  4712 ") should be found just like "4712". Both the exit of the label field and the search button should work this way, and the field should show the cleaned number. Right now the blanks can break the search.

In edtEtiquetaExit the text is already trimmed before it decides pallet or box and fills the filters, but the field keeps the blanks. B_LocalizarClick then copies edtEtiqueta->text() into f.numeroCaixa untrimmed. So the exit rule may find the label, while a later press of the search button with the same field searches for " 4712 " and lists nothing. I'll trim in B_LocalizarClick too. In the exit handler I'll also write the trimmed text back into the field, and only when it differs, so what the operator sees is what is searched.

The test types "  4712 " and leaves the field. It checks that no dialog is recorded, that the field now reads "4712" and that the list holds only 4712. It then presses search and expects the same single result. That covers both paths and the visible text.